The local video cache reaches straight into the uploads layer. It uses the uploading state manager, the record-to-video mapper and the upload claims, so the caches cannot be built or used without pulling in uploads. The session has the same kind of hard link to the notifications manager, and the video cache has one to the video API. The local cache should reset, add and remove videos exactly as it does today. Its dependency on uploads should be turned around, so the caches depend only on a narrow private seam and the uploads code plugs itself in.

Today `PNLocalVideoCache` talks to `PNUploadingStateManager::shared()` in three places. `resetCache` takes the manager's non-recordered and uploaded records and removes each one that it can claim through `legacy::PUploadClaim::tryVideo`. It then sorts the recordered records by `createdAt` with a stable sort and maps each one to a video with `PNUploadingStateToPNVideoMapper` and the shared token. Records that fail to map are skipped. `add` counts an uploaded record as finished only if `PUploadClaim::isVideoClaimed` says no one carries it. `remove` asks the manager to drop the record. All of this ties the cache to the uploads headers, which is the layering problem.

I want the cache to see only what it actually uses, so I'll put a small private interface beside the cache. It gives the IDs of unfinished recordings, the IDs of uploaded videos, and the recorded videos already mapped and ordered. It also answers whether a video is claimed, runs an action while holding the claim, and removes a record. The cache reads the installed instance through `current()`. The uploading state manager's source file then defines the implementation and installs it from a static initializer as the library loads. The sort and the mapping go with it, since they are about records, not about the cache. Seen from the cache, the order stays oldest first and unmappable records are still dropped.

A plainer option would be to pass callbacks into `resetCache`. But the session calls `resetCache`, and the session shouldn't have to know about uploads either. A process-wide installed object fits the pattern the other seams in this work use: the video cache source, the live notifications link and the metadata sink. The metadata sink now uses a shared `PNInstalledFunction` helper.

The claim semantics need care. `tryVideo` returns a scoped claim, and the old code held it across `remove`. `whileUnclaimed` has to keep the same shape: it takes the claim, runs the action while the claim is alive, and lets it go afterwards. The lambda captures `uploads` by reference, and the action re-enters `remove`, which calls `current()` again. That is fine as long as `current()` only hands out a shared pointer and doesn't take a lock that is held during the call. I need to check that. In `add`, the uploaded IDs are still read before the cache mutex is taken, and the existing comment about the manager's lock during observers still applies.

A static initializer in another file raises two issues. First, ordering: installation has to happen before the first session rebuilds the cache. That holds if the object is linked and its initializers run before `main`, but with static libraries an unreferenced object file might be dropped. I'll need to check that the uploads file is always pulled in. Second, what `current()` returns when nothing is installed. It probably should be an empty implementation rather than null, because the cache dereferences it without a check.

Tests should pin the behaviour the cache already has. A reset removes unclaimed unfinished and uploaded records but leaves ones another process claims. The rebuilt index follows creation order. An uploaded video that is still claimed is not evicted as finished. The session's start routine should open live notifications only when the backend answers, now through the link.